When the device's stored name is as long as the terminal allows (31 characters plus its terminator, the full 64 bytes), the device identity dialog opens without showing it and without preselecting the model it implies. Names of any length the terminal accepts should appear in full.

`OnInitDialog` reads the Name value into `WCHAR szName[32]`, which is 64 bytes. But it passes `sizeof szName - sizeof(WCHAR)` as the size, which is 62 bytes. A 31-character name with its terminator needs all 64 bytes. So `REG_GetValue` probably refuses the read or cuts it short. Either way, the name field stays wrong, `DeviceIdModelOf` never sees the full name, and no model is selected. The subtraction was meant to reserve room for a terminator, but it takes that room from the value instead of adding it to the buffer.

I will name the 32-character capacity once. The buffer gets one spare element beyond it, and the read is given exactly 32 characters' worth of bytes. Passing the full 64 into the existing 32-element array would fit a terminated name. However, a value stored without a terminator would then leave the buffer unterminated. With the spare zeroed element, the buffer always stays terminated.

The test should store a 31-character name and check two things: that the edit shows it exactly, and that the combo box selects the model the name maps to (index 3).